Property bags are too expensive for what they hold. Each item's bag keeps a modest number of small values (integers, GUIDs, timestamps, a few strings), yet every stored value costs its own heap allocation plus a tree node, and every lookup chases pointers. Bag-heavy paths such as building item URIs and matching items in collections pay for this on every call. I want the bag to store and look up values with far fewer allocations. Observable behaviour must not change: error codes, change marks, cloning, and ascending tag order in enumerations.

Today `values_` is a `std::map<unsigned, std::unique_ptr<CztPropertyValue>>`. Each entry is a polymorphic `CztTemplatePropertyValue<T>` with a virtual `Copy()`, so one stored integer costs a map node plus a separately allocated object. `setValue<T>` and `getValue<T>` downcast through `static_cast` after comparing `GetPropType()`. The tag enumerators take a `std::set<unsigned>` snapshot, which is one more node per tag. None of this buys anything. The set of types is closed, everything except the string fits in a few machine words, and the only ordering anyone relies on is ascending tags.

I'll make the stored value a plain struct. It holds the tag, the type, the `changed` flag, a union for int, unsigned, double, GUID and timestamp (a Boolean kept as 0 or 1 in `i`), and a `CqvBStr` for strings. The bag then keeps a `std::vector` of these sorted by tag and finds entries with `std::lower_bound`. I considered keeping the map but swapping the polymorphic value for a variant. That still costs a node per entry. An unordered map would lose the ascending order the enumerators promise. A sorted vector keeps the order for free and does shifting inserts, which are cheap at these sizes. On the first insert I reserve 16 entries, since that is roughly what an item's bag holds after validation. The reserve invalidates the iterator from `lowerBound`, but the vector was empty, so resetting it to `end()` is right.

`setValue` becomes a template over a small "put" callable. It locates or creates the entry, rejects a type mismatch with `ZT_E_WRONG_TYPE` without touching anything, applies the put, then marks. A new entry comes from `emplace` and is value-initialised, so its union is zeroed, its string is null and it is not yet marked. `mark` therefore increments `changedCount_` correctly. A throwing `emplace` returns `E_OUTOFMEMORY` before any state changes. The string setter has to keep its guarantee that a failed copy changes nothing, so I build the `CqvBStr` copy before calling `setValue` and only move it in afterwards. `getValue` becomes a non-locking lookup that returns a pointer and an HRESULT. Each getter takes `Hold` itself, because the pointer is only valid while the lock is held. `GetTimestampProperty` should simply call `GetTimestampPropertyUTC`.

The rest follows from the new storage. `HasProperty`, `GetPropertyType`, `DeleteProperty`, `ClearChangedTag` and `SetChangedTag` use `find`/`lowerBound`. `Clone` reserves, copies each entry and clears `changed` on the copy, so it still leaves the values copied so far if one string copy throws. `ClearChangedTags` and the `CopyFrom` marking loop iterate the vector. `EnumProperties` and `EnumChangedTags` fill a reserved `std::vector<unsigned>`, which is ascending because `values_` is. `CreateTagEnumerator` copies its set into a vector, and the enumerator typedef in the header switches container to match. The `StringValue` alias goes away. The header loses `<map>` and `<memory>`, so this file needs `<memory>` for the `unique_ptr` snapshots and `<algorithm>` for `lower_bound`.

There are edge cases to keep in mind. A delete shifts later elements, which is fine because no pointer into the vector outlives a locked call. Inserting a tag between two existing tags has to preserve order. A null string must still come back as S_OK with a null out-pointer. `GetBooleanProperty` must still write 0 on failure. The "put" lambdas must not throw, because marking happens after them; moving a `CqvBStr` should be fine, but that is worth checking.

Tests should cover several things. Enumeration should come back ascending after inserting tags out of order, including more than 16 tags. A wrong-type set should leave the value and its mark untouched. Changed counts should be correct across set, clear, delete and re-set. Clone should return identical values with nothing marked. Delete then reinsert should work. A string round-trip should cover both null and non-null values.